The recover-request tests repeat themselves. A separate test for refused arguments and paths duplicates the table-driven refusal test beside it and keeps a second copy of the "경로를 확인하세요" answer. The no-reference and donor cases are three near-identical ask/check/drain blocks. The fixture also carries its own sparse-file helper, although the shared test directory can already make sparse files. I want this file shorter and table-driven, with every case it checks today still checked, so that adding a new refusal or donor case means adding one row.

The fixture of RecoverRequestTest defines `sparse(path, size)`, which writes an empty file and then truncates it to the requested size. Only the free-space test uses it, once for a huge RSV on the card and once for one on the work volume. The refusal cases are split across two tests. `refuses_missing_or_wrong_arguments_and_paths` loops over argument objects that must all get `kCheckPaths` and then checks that `bridge->jobs` stays empty. `refuses_what_is_no_regular_file_and_a_missing_volume` already has a rows table of args paired with an expected answer. Two tables with the same structure should be one.

I'll merge them. The check-paths rows go at the head of the existing table: the empty object, a numeric ref, a null rsv, a missing rsv, a missing ref, an empty rsv, and the named-but-missing donor without a reference. `checkPaths` becomes a local beside `noVolume`, `rsvNotFile` and `refNotFile`, and the test is renamed to say it now covers wrong arguments and missing paths too. I need to confirm that the merged test still asserts that no job is admitted. The old test ended with `EXPECT_TRUE(bridge->jobs.empty())`, and if the combined test lacks such a check I should carry it over rather than drop it silently.

In `admits_a_job_with_a_fresh_id_and_keeps_it`, the three donor cases (no ref and no donor, no ref with a donor, a ref with a missing donor) differ only in the ref argument, the donor argument and the donor the job keeps. A loop over tuples of those three strings replaces them, the same pattern the copy tests use. One edge case matters here. The old no-reference, no-donor call sent no "donor" key at all, while the loop always sends "donor" with an empty string. The handler probably treats an empty donor as none, since it already treats an empty "ref" as no reference, but I have to check that rather than assume it. If it doesn't, the kept donor would not be "". The regex for the id shrinks to an inline `std::regex`. The trailing `drain()` before walking the jobs also goes, because each loop pass already drains. The expected job count stays at 5: two earlier asks plus three from the loop.

For the free-space test, I'll use the shared directory's `sparse`, called with a path relative to `dir` and returning the full path, instead of the fixture helper. That assumes `card` and `work` live at `volumes/CARD` and `volumes/WORK` under `dir`, which I need to check in PageBridgeTest. Otherwise the "rsv on the work volume" case would silently stop being on the work volume, and its `contains("id")` expectation would fail or, worse, pass for the wrong reason. Once that call is switched, the fixture's own `sparse` has no callers and goes away. `<tuple>` needs including for the loop.

Nothing in production code changes. The same tidying runs through neighbouring test files, such as the job-state, copy and scan tests, but this file stands on its own.

What the tests should still pin down after the change:
- Every old refusal still gets exactly "경로를 확인하세요".
- A donor beside a reference is dropped.
- A donor without a reference is kept.
- Ids are eight hex digits and distinct.
- The sparse 4 TB RSV still trips the 8010 GB message on the card but not on the work volume, with the trailing-slash case still refused.